The version-and-update test confirms that the driver gets the speed, the 8N1 framing and "no flow control", but it never checks the latency timer. If the software stops asking for a 1 ms latency, the kit's answers arrive late and nothing catches it. The test should also require the 1 ms setting.

Today versionAndUpdate checks the recorded state for each speed. It compares baudDivisor to the expected divisor, dataFormat to "0008" and flowControl to "0000 0000". The comment above versionAndUpdate_data lists only speed, framing and flow control as what the driver was asked for. Latency is left out, so a lost or wrong latency-timer request passes unnoticed. The adapter would then hold back the kit's short answers until its default timer runs out, which slows down every exchange.

I will add one more comparison next to the others: state.latency must equal "0001", meaning answers are handed over after 1 ms. I will also extend the comment so it names the 1 ms latency timer. Both changes assume the recorded state has a latency field in the same hex-string form as the other fields. I need to check that the capture side actually fills it in; otherwise the new comparison fails for the wrong reason.